The zorbel data set needs coverage for two behaviours that can silently go wrong. When the zorbel list holds a row whose key is null, reading a field on that row should give a null value, write one diagnostic to the debug log and sound one beep, not crash or return stale data. When the data set is refreshed while a loaded zorbel has unsaved edits, those edits must be saved before the object is released, and the refreshed row must show the edited value, so user changes are not lost.

The existing tests in this file exercise open/close, field writes and persistent time fields, but nothing pins down what TZorbelSet does when the active row has no zorbel behind it, or what Refresh does with modified objects. I still need to check in GetFieldData that a null key makes GetActiveZorbel come back empty, and that this path logs "TZorbelSet: GetFieldData: GetActiveZorbel = nil" and beeps. In Refresh I need to check that modified zorbels are saved before they are destructed and reloaded. If either path is missing, I fix it in the implementation rather than only asserting it.

For the null-key case I build a memory list of K(1), a null Variant and K(3), load it, open the set and move to the second row. To observe the beep without real sound I install a counting handler through the beep hook from Application.h, so this file needs that include. I bracket only the field read with Debug.Mark and the handler, so the counts come out as exactly 1 and earlier noise cannot leak in. After reading I restore the handler to nullptr, so later tests are not affected.

For Refresh I reuse the three-row helper, change the name on the second object and clear the store log just before refreshing. The test should show that exactly one save happened ("Save 2"), that object 2 was destructed, and that after repositioning to record 2 the Name field reads "changed". That proves the value was saved and reloaded rather than kept in memory by chance. Unmodified rows must not be saved, which the exact single-entry log check pins down. Both halves close and detach the list, so the fixture teardown stays clean.